Little-endian field access is written out by hand all over the codebase. The monster file decoder, the monster file builder, the BMP reader, the 4-bit bitmap builder, the test fixtures and the benchmark generators each shift bytes together or apart in their own way, with small helpers that are copied from file to file. This duplication invites subtle mistakes, such as sign or promotion slips in the high byte, and makes every format harder to review. Every one of these places should read and write 16- and 32-bit fields the same way, from one shared definition.

In the monster decoder, a file-local getU32 assembles four bytes by shifting. Only the top byte is widened to uint32_t before its shift; the lower three are left to int promotion. The presence flags are read by a separate inline expression that ORs two bytes and casts the result to uint16_t. The offset table is checked twice with getU32. The first pass requires each present view's entry to equal the running data offset. The second requires every remaining entry up to kMonsterOffsetCount to equal kNoOffset. Neither the logic nor the bounds need to change. Only the byte assembly should move out.

Other files already have shared readLe16/readLe32 helpers for raw pointers, and append and write variants for buffers. So I include byte_order.h and delete getU32 rather than keep a local copy. A local wrapper would just be the duplication this work removes. The BMP reader keeps its span-taking readU16/readU32 as thin wrappers because its call sites use them. Here the callers pass plain pointers, so calling readLe16 and readLe32 directly is cleaner. The flags read keeps its static_cast<uint16_t>, because I'm not sure what type readLe16 returns.

Every read stays inside the buffer: the header-size check earlier in the decoder already covers kFlagsAt and the whole offset table. The 0xFFFFFFFF comparison has to behave exactly as before, so readLe32 must return an unsigned 32-bit value. A round-trip test should pin this down: build a file with buildMonsterFile and decode it again. That test should include a header with missing views, so that the kNoOffset entries are checked, and one with the high flag bits set, which must still be refused.